Capturing a window on X11 today only reads what the screen shows. Anything covering the window, or any part of it that lies off the screen, comes out wrong or black. Window thumbnails and window streams therefore show other windows' contents or blank areas instead of the window itself. On servers that have the Composite extension, capture should read the window's own picture, border included, whatever covers it and wherever it sits. Servers without Composite should keep the current screen-based behaviour. If a window cannot be redirected, that should be a clear error that names the window and says why.

Right now the connection wrapper probes RandR for monitors and SHM for fast image reads, and nothing else. Window capture reads the window drawable with get_image and clips the requested area against the screen's bounds, so covered regions hold whatever is on top of them. Off-screen regions stay black, because the server refuses to read outside the screen. The root cause is that an unredirected window has no storage of its own. Only the screen holds pixels, and only the Composite extension gives a window off-screen storage.

So the connection needs to learn whether Composite is usable, and it needs a few primitives: redirect a window, unredirect it, name its pixmap, and free that pixmap. In open() I check the extension with xcb_get_extension_data and then query the version, asking for 0.2 because NameWindowPixmap arrived in 0.2. I accept the server if the major version is above 0, or if the minor version is at least 2. I'll keep this in m_composite and expose it through has_composite(). I redirect in automatic mode, so the server still draws the window on screen as before and the user sees no change.

redirect and name_pixmap use checked requests plus xcb_request_check. That way a bad window id or an unmapped window turns into an error built with describe_x_error, rather than a silent failure later. If Composite is missing, redirect returns an error straight away without sending anything. unredirect, by contrast, is fire-and-forget followed by a flush. The window may already be gone, and its redirection went with it, so the error reply is just dropped. free_pixmap flushes too, so the pixmap is released promptly. A named pixmap goes stale when the window is resized, unmapped or freed. Callers such as the planned per-stream window grabber have to name it again, which is why naming stays a separate call rather than being folded into redirect.

Other parts need to change alongside this: the header declarations, the display code that reads an area from the pixmap (using the border width from the geometry reply), and a way to keep thumbnail windows redirected while a source listing is alive. Tests should cover several cases. A covered window should capture its own content. A server without Composite should fall back. Redirecting a destroyed window should give a clean error. Unredirecting a destroyed window should not break the connection.